Today the paint tool can only place the single selected tile. Larger graphics are built from several tiles laid out together on the tile sheet, so placing one means picking and painting each tile by hand. I want to drag a rectangle of tiles on the tile sheet and use that whole block as the brush. A press should place the block, and a drag should repeat it on the block's own grid. It should stay one undo step per press or drag. Separately, the Tile Editor should draw in the palette of the cell just painted, so its colours match what is on screen.

The paint tool currently holds a single optional TileStroke. On press it is built from the selected tile. Shift can make the press draw a line from the last placed cell on the same name table, and each move over a cell of that name table calls paintTo while the stroke lasts. That function announces the changed cells, remembers the last placed cell and shows any refusal. finish turns the stroke into one EditCommand and records it. The document is gaining a block brush, reachable through block(). selectTile puts the brush away and selectBlock sets it. The tool needs to honour that brush, and it also needs to tell the document which cell it last placed so the Tile Editor's drawing palette can follow it.

I'll add a second optional BlockStroke next to the tile stroke rather than fold both into one type. The two strokes share the same shape: moveTo returns the changed cells, refusal() gives a message and finish() gives a command. Each tool method can pick whichever stroke is active with a small ternary. On press, if document().block() holds a block, I build the block stroke from the name table and the block's tiles, paint the pressed cell and return early. So the Shift line behaviour applies only to single tiles. Repeating a block along a line from the last cell is not something the block stroke is meant to do; it repeats on the block's grid as the pointer drags. Setting nameTable_ must now happen before that branch, because the block stroke needs it.

move has to accept either stroke being active. finish returns if neither is, takes the command from whichever exists, and resets both so a stale stroke can't survive into the next press. paintTo calls document().followCell with the name table and cell after each paint. It does this for single tiles as well as blocks, which is what the pick tool and keyboard cursor do too. followCell already ignores a repeat of the same cell, so calling it on every move costs nothing extra. last_ still updates for blocks, so a later Shift line starts from the block's pressed or dragged-to cell.

Tests should pin down several cases. A press with a block brush places every tile of the block anchored at the cell, and a drag repeats the block only on grid multiples. Undoing removes the whole drag in one step. selectTile goes back to single-tile painting. After painting, drawingPalette() reports the painted cell's palette. A refused block edit should surface its refusal message just as a single-tile refusal does.